The plane fit in fit_plane_ returns a normal whose sign depends on which of its elements happens to be largest. That makes d and every deviation from the plane flip sign from one input to the next. The normal should instead consistently have a positive first element, and planes with no x component, such as z = const, must still be found.

Right now fit_plane_ takes the start vector v from a column of bm and picks piv as the index of its largest element by magnitude. The iteration is then scaled so that element is 1. The normal therefore takes the sign of whichever element dominates. For a plane like x + 2y − 3z = 6, the z part is largest, so the normal probably comes out pointing toward positive z with a negative x part, and d flips with it. Callers then see a sign that depends on the geometry rather than on a fixed rule.

I want to scale by v[0] whenever its magnitude exceeds 1e-5f. Only when it is too small to scale by do I fall back to searching for the largest element. That keeps the z = const case working, since the existing early return still guards a near-zero pivot. The negated comparison also sends a NaN down the fallback. For a test I'd fit four points of x + 2y − 3z = 6 and check that vm = (1, 2, −3)/√14 and d = 6/√14. I'd also keep the existing known-plane tests.